Several source and test files no longer match the project's formatter output, because many lines are wrapped for a wider limit than the formatter now uses. Reformat them so a format check reports no differences and later diffs carry only real changes. Behaviour must stay the same.

In the media-log test, the regular expression for the expected log format is built by passing a `QStringLiteral` made of two adjacent string literals. The `QStringLiteral(` call starts on the same line as `format(`, and its pieces sit on the next lines. The formatter now prefers another layout: break right after the constructor's opening parenthesis, start `QStringLiteral` on its own line, and align the second literal under the first. Other files have the same problem in initializer lists, long `EXPECT_*` calls, ternaries and `translate` calls, so I rewrap them all together instead of fixing them one at a time by hand.

This is a layout change only. Adjacent literals join at compile time, so the pattern must stay exactly the same text. That includes the `\\n` escapes, the `{3}` quantifier, the two spaces before each message and the non-ASCII "·" and "ü". No test logic changes. Every existing test should still pass unchanged, and running the formatter again afterwards should leave every file untouched.